When the history is opened for writing, its write-ahead log can grow without bound. On a small or nearly full disk, a large log can fail writes or stay stuck at full size after a run that hit a full disk. The log should stay small, and whatever an earlier run left in it should be folded back into the history when the history is next opened.

Today the History constructor, when writing, turns on WAL journaling and FULL synchronous mode and then creates the table. It sets no limit on the log. SQLite's default auto-checkpoint threshold applies, and afterwards the log file is not truncated, so the file can stay as large as it ever got. If a checkpoint failed because the disk was full, the pages stay in the log until some later checkpoint succeeds.

I'll add two constants to the class next to the busy timeouts: kWalPages at 64 and kWalBytes at 1 MiB. Right after the journal pragmas I'll set wal_autocheckpoint and journal_size_limit from them, and then call the existing checkpoint() before the table is created. The pragmas need to come after journal_mode=WAL. They go through execute(), so the std::string has to be converted with c_str().

It still needs checking that checkpoint() copes with another writer holding the lock, since the start busy timeout is probably in effect by then. A test should open a history whose log already holds pages and check that the log has been checkpointed back into the history after opening.